Several tests assert that parsing or network work finishes under a fixed number of milliseconds, measured by wall-clock time. On a loaded build machine, or under a sanitizer or slow debug build, these limits fail even when the code is fine. The Final Draft reader tests for entity-expansion bombs, bounded entity text and damaged scripts are among them. Timing checks should still catch real runaway work. They should stop failing because the machine is busy or the build is slow, and there should be one consistent way to scale the limits for such environments.

Today each Final Draft reader timing test starts a QElapsedTimer, runs parseScriptData (or, in the damaged-copies test, a loop of 3000 rounds), and then checks clock.elapsed() against a hard-coded bound of 2000 or 10000 ms. QElapsedTimer measures wall time. Any time the test thread is descheduled while the runner is busy counts against the bound, and so does every other job sharing the host. Instrumented builds also make the same parse several times slower, so the fixed numbers are too tight there. These failures say nothing about whether entity expansion is actually bounded.

For these tests the work is pure CPU on the calling thread, so I measure thread CPU time with a small shared helper, TestTime::ThreadCpuClock, which exposes elapsedMs(). I also pass each bound through TestTime::limitMs, which scales it in one place for slow build configurations. I could just raise the numbers in each test, but that weakens the check everywhere and still leaves wall-clock noise. CPU time removes scheduler noise. The shared scaler keeps the original limits visible in the test while allowing slow environments. The clock is const and starts when it is constructed, which keeps the call site to one line. QElapsedTimer is no longer needed in this file, so its include goes away.

The same helper is used in the previous-version import tests, which are also pure parsing. The network and proxy tests actually wait on sockets and timeouts, so thread CPU time would not count their waiting. They keep QElapsedTimer and only wrap their bounds in limitMs, including the qWaitFor timeout, which needs an int conversion. The lower bounds there, like the 250 ms minimum, stay unscaled. The tests should still pin down refusal of bombs, the read/refuse outcome per row, and the refused and read counts. They should also fail if parsing burns CPU far past the scaled limit.